The `COleControl::ClassInfo` tables in the fuzz control and the Tillplug control are filled in by position, with ten mixed fields per table. Several of those fields share a type, so a swapped CLSID/IID or version pair would compile silently. Each field should be named at its point of use so the tables are readable and reviewable.

Right now `kInfo` in the fuzz harness passes `&kClsid` three times, for the clsid, the dispatch IID and the libid, and passes `1, 0` for the versions, all in one positional list. Nothing there says which slot is which. The Tillplug table is the same, wrapped across lines in a way that hides the field boundaries. Adjacent fields share types, such as the GUID pointers and the version numbers, so the compiler cannot catch a reordering. Using C++20 designated initializers fixes this without touching `ClassInfo` itself.

I could add constructor helpers or comments instead, but designators cost nothing, keep the tables constant-initialized, and get checked by the compiler. They have to appear in declaration order, so I need to confirm the member order (clsid, typeName, miscStatus, dispatchMap, dispatchIid, libid, verMajor, verMinor, propPages, propPageCount). I also need to confirm the build uses C++20. The values stay identical, so existing tests covering registration and type info should pass unchanged. I'm also rewrapping the long `kClsid` line while I'm in this file.